The exported JSON document names only the relay modes and schedules, the holidays and the tariff tables. Every other setting, such as periods, sun corrections, sync settings and the tariff id, sits as opaque hex in "bytes". Users cannot read or edit those values. Every value the program understands should appear readably, in a sensible reading order. Import problems should be reported in the user's language, and a file must still convert back to its exact bytes.

Today ConfigToDocument writes the named fields readably and zeroes them in a full hex copy of the image under "bytes". Export then prints the object through QJsonDocument, which sorts the keys alphabetically. Any value not named, like Cyclic, Random, SunRiseSet, RelaySync, SyncOut or TariffDef.Id, is only editable as hex. I want every known value named and range-checked on the way back. Only bytes the program does not interpret should stay opaque, carried as "other-bytes": the tail of a name after its terminator and the fields of an empty holiday row. Because QJsonObject cannot keep order, the header exposes DocumentText, and export calls it instead of QJsonDocument.

Problem strings from ConfigFromDocument become translated, so the example in the header comment loses its fixed wording. The round-trip test should randomize these newly named fields within their ranges. It should include a tariff id whose byte the 8-bit set lacks, and one with a tail after the terminator, and then check byte-for-byte equality.